The tests can only hide the line-editing library from the program. There is no way to check that the program still starts, runs sessions and exports CSV on a machine without the workbook library, and refuses only a workbook export, cleanly. Tests for that are wanted.

Today the editor fixture's without_editor finds libedit.so.2 in one of three library directories. If it is running as root, it returns an unshare prefix that runs setup in sh, bind-mounts stand_in over that file in a private mount namespace, and then runs exec "$0". Everything in that is general except the soname. So I am moving it into the shared test helpers as without_library(soname, setup, stand_in), searching the same directories, and having without_editor call it with libedit.so.2. I am not copying the block into a second fixture. The header declaration gets defaults of "true" and "/dev/null", matching without_editor's.

One gap: exec "$0" drops every argument after the program path. The new workbook test appends scratch_here() and passes --export, so the shell has to run exec "$0" "$@". When the machine is not root or the library is missing, the helper returns an empty prefix, and tests skip. The new test should pin down that sessions and CSV export still work and that each .xlsx export exits 1 with the stated message. It should also check that old.xlsx, tmp and the register stay unchanged. A separate ldd check confirms the program does not link the workbook library at start.